Fetching a page through the WinInet-style request path gives callers no control and no feedback. The time-outs are always whatever the handle layer uses globally, so a caller that needs a short wait, such as a quick status probe, cannot ask for one. When the body comes back empty, the caller cannot tell a refused connection from a time-out from a 404. I want a per-call time-out, applied to connect, send and receive, and a way to learn what became of the request: the error kind and the HTTP status. This matters so the UI can explain failures instead of showing nothing.

Today WebRequestInet opens an internet handle, connects, opens a request and sets only the security flags on it. It then sends, reads the body, queries the response headers, closes everything and returns bytes. Every failure point, from InternetOpen to InternetConnect to request open, just returns an empty Bytes. The body-read path reports nothing either. FetchPageText passes only the inet pointer, so whatever time-outs the underlying InetApi uses are the only ones available. In the curl-backed InetApi those come from the gConnectMs and gIdleMs globals, and InternetSetOption there accepts only kInetOptionSecurityFlags.

I'll add two fields to WebRequestInetOptions. The first is timeoutMs, applied only when it is 1 or more; otherwise the handle functions' own values stand. The second is an optional TransferOutcome pointer. For the time-out I set kInetOptionConnectTimeout, kInetOptionSendTimeout and kInetOptionReceiveTimeout on the request right after the security flags. This keeps the mechanism WinInet-shaped, so the system implementation and the curl one both take it the same way. The alternative would be a separate knob on InetApi, which would break that symmetry. The curl side has to store the three per-request values, seeded from the globals, and use them when it sets up the transfer.

For the outcome, each of the three early handle failures reports {kOther, 0} through a small Report helper, which does nothing when the pointer is null. After the body and headers are read, I ask the InetApi for RequestOutcome(request), which means adding a new virtual there. The system implementation probably needs its own version too, and I still need to check that. If the backend gives no status, I parse the status line myself from the queried header block. StatusOfHeaderBlock requires a leading "HTTP/", takes the first space, and reads exactly three digits after it. Anything else yields 0.

There is one subtle case. A backend can report kNone with status 0, for example when the header block is empty or malformed. I treat that as kOther, so a caller never sees "no error, no status". The outcome must be queried before InternetCloseHandle, because the request object goes away afterwards. On the curl side, a transfer the reader stopped early still counts as whole, with the status known so far. A 404 with a body is not an error kind; the status carries it.

Finally, I'll add a FetchPageText overload that takes timeoutMs and an outcome pointer, and leave the existing one unchanged. Tests should pin down the following: an open failure gives kOther with status 0; a fake InetApi returning status 0 plus a "HTTP/1.1 404 Not Found" header block yields 404; a malformed or short status line yields 0 and therefore kOther; a timeoutMs of 0 sets no time-out options while a positive one sets all three; and a null outcome pointer changes nothing.